When songs are copied into or deleted from a song folder while the game runs, the song selection screens keep showing the old list until restart. The list should be rebuilt when the folders change. Songs already on screen should update in place, keeping the player's current song selected. A selection screen shown after a change made elsewhere should pick it up on entry. Either way the console should say what changed, such as "1 song added".

Today the custom songs screen's ShowSelf reads settings and rebuilds the list only when a settings rebuild was flagged. Nothing checks the song folders, so new or removed songs stay invisible. I want two paths. The first is ShowSelf asking the songs hook UpdateSongs for a notice. A non-empty notice flags the selection rebuild, and the notice goes to the console after ApplyInfo. An empty notice means nothing changed, so the existing generation logic leaves the list alone. The second is a SongsChanged(notice) call for when the current screen is already showing. It remembers the selected song's file and resets the list. It then selects the visible, non-Main entry with that same file, rebuilds the song information and sets the console. I match on TSongs::SongFile and not on the index, because an added song that sorts earlier, like "Aaron – Aaa", shifts every index. A selected category header (Main) or an empty list leaves the selection as Reset puts it.

The test selects index 1 and remembers its title. It then pushes a new enabled song that sorts before it and calls SongsChanged. It checks that there are four entries, that the title is unchanged and that the console reads "1 song added". Next it has the hook pop that song and shows the Jukebox screen. That should leave three entries and show "1 song removed", proving the path through another screen works. A hook that returns an empty string must keep the list at three entries.